The score window tests break for two reasons that have nothing to do with the window. First, they read tunes from the shared ABC corpus beside the project. A checkout or CI runner without that corpus cannot run them. Second, on a busy machine they fail spuriously. Each test picks its own wait, some tests keep Qt's short default, and the abcm2ps and Ghostscript time limits can expire before a slow engraving finishes. These tests should run anywhere, with only the project's own test data, and they should fail only when the behaviour is actually wrong, never because the machine is slow.

Today the window fixture has its own `kRenderWaitMs` of 15000 ms, and most waits use it: the `pageRendered` and `failed` spies, the `qWaitFor` on `isBusy`, and the typed-text check. Two waits, the focus checks in the click-on-page test, use bare `QTRY_VERIFY`, which falls back to Qt's built-in default timeout. The tunes come from `corpusPath("nmd-original/morris.abc")` and `nmd-original/jigs.abc`, so the whole suite depends on a directory outside the repository. The sibling controller and helper-lifetime tests have the same problem with their own numbers: 10000, 15000, 1000 ms, and in one place no timeout at all.

I want one shared wait for every "this should happen eventually" condition, declared once in a small test header, `eventwait.h`, as `kEventWaitMs`. Every test file includes it instead of inventing a value. That removes the local constant here and makes the generous budget the same everywhere. The focus checks switch to `QTRY_VERIFY_WITH_TIMEOUT` so they get the same budget rather than the default. A long wait costs nothing when the condition is met quickly, because these waits return as soon as the condition holds.

Longer waits alone don't fix the slow-machine failures. The renderer kills abcm2ps and Ghostscript at the program's own time limits. On a loaded machine a real engraving can hit a limit and turn into a failure that no test wait can rescue. So `buildWindow` sets both limits to `kEventWaitMs` through `setAbcm2psTimeLimit` and `setGhostscriptTimeLimit`, right after `build()`. No window test exercises the limits themselves, so raising them here is harmless. The controller fixture needs the same treatment, with one exception. The hung-abcm2ps test checks that each run is killed at the real limit (it expects at least 2 × 1900 ms). That fixture needs a way to keep the program's limits for the one test that asks for them. Setting the limits to the wait budget itself, rather than something larger, is probably right: either way the test reports failure at about the same moment.

For the data, I replace the corpus files with copies under the test data folder, read through `testDataPath`: `tunes/dances.abc` in place of morris and `tunes/jigs.abc` in place of jigs. One edge case matters. The first test sets the page to 3 and expects the first page to be shown. The arrow-key and scroll-bar test expects room to move the page. So dances.abc has to be a real multi-page, multi-tune file, not a one-tune stub, or these tests quietly test less. I need to check the file gives the same page count and scroll range that morris did.

The corpus stays for the benchmarks, which really do need the Nottingham collection. It should no longer be hard-wired. `corpusPath` and a `corpusFound` check move into the bench support, honour a `FIDDLECREST_CORPUS` environment variable, and fall back to the built-in path. A bench without a corpus then exits with a clear message instead of reading an empty folder. score_latency only needs that check when no file is given on the command line.

The existing tests are the check. They must pass unchanged in intent on a machine without the corpus, and none of them may hit a tool limit or an expired wait under load. The hung-process test must still see the two-second kills, which confirms that its opt-out keeps the real limits.